In the skin selection dialog, the skins list has a fixed width. Long skin descriptions get cut off, in the built-in look and under some of the program's skins. Each description should read whole. The list should be as wide as its longest line, with the preview and buttons staying beside it inside the dialog.

Right now the only place that measures lines is UpDateScrollBar. It sets the canvas font, either the skin font or the list's own font, and takes the widest item from GetItemWidth. It then works out the visible room from the unskinned or skinned item rect, minus the images, and compares the two to decide whether a horizontal bar is needed. Nothing outside can ask how much wider the list would have to be. So the dialog keeps its fixed layout and truncates long descriptions.

I'll pull that measurement into a protected MeasureLines that returns the widest line, the room and the step. UpDateScrollBar and a new public TextShortfall then share it, so neither copy can drift from the other. TextShortfall returns zero with columns or with no inner list. It clamps at zero when everything fits.

The dialog needs a method that refreshes the vertical bar first, since that bar eats room. It then widens the list by the shortfall, shifts the preview and the buttons by the same amount, and returns the added width so the client width grows. ShowPreview must position the preview from the list's right edge instead of a fixed 190.

Tests should check three things in every skin and in the built-in look: the shortfall is zero, the preview and buttons sit right of the list, and Cancel stays inside the client area. The existing size expectation then has to follow the list's actual width.